The Manager forgets which mount number each HID device had and which mount each client program used whenever it is restarted. Devices and clients should get the same mounts across restarts, so users are not left reassigning them each time the Manager starts.

Today the ManagerWindow keeps only runtime state: the window, the device-notification handle, the client size and the dialog holders. Nothing in it outlives the process. The settings layer probably offers map entry types for devices keyed by interface path and for client programs, and the store now has LoadDeviceMap/LoadClientMap and SaveDeviceMap/SaveClientMap. I'll give the window two vectors, devmap and climap, so the maps live as long as the Manager window does. That needs the settings_maps header and <vector>.

OnCreate loads both maps before registering for HID notifications, so the first arrivals already see the remembered numbers. A missing map just leaves its vector empty. OnDestroy saves both maps right after killing the timer, so the saved copy is the final one. The startup file's private SavePath and its include of device_settings give way to the store's SavePath. A test should check that the maps survive a save and reload, and that missing settings give empty maps.